When an XDXF article has a transcription in a `<tr>` element, the imported definition runs it into the words around it. A part-of-speech tag, the bracketed transcription and the definition text can come out as one run of characters, something like "n[apl]fruit", when a reader expects "n [apl] fruit". The transcription should stand apart from the neighbouring text as its own bracketed item, so that definitions read naturally and match what the other dictionary readers produce. A test should cover a logical-format XDXF article with grammar, transcription, definition, example and cross-reference.

In `text_of`, a `tr` node is rendered by appending '[', the text of its children, and then ']'. Nothing puts a separator on either side. Neighbours such as `gr` or `deftext` are probably inline, so their text joins the brackets with no gap. Only block elements get a newline before them through `is_block`. For the sample `<gr>n</gr><tr>apl</tr><deftext>fruit</deftext>` the output is probably glued together in exactly this way.

The simplest fix is to make the brackets bring their own spacing: emit " [" before the transcription and "] " after it. I prefer this to adding spacing rules for every inline element, because the problem is specific to the transcription: it is a separate token in the definition, not part of a word. The spacing can double up, for example when the next sibling already starts with whitespace. It can also produce a leading or trailing space when `tr` is the first or last item in the definition. I expect later whitespace normalisation to collapse and trim these, but I still need to check where that happens before relying on it. `kref` uses braces in the same way and may have the same joining problem, but the sample wraps it in `co` after "see ", so I am leaving it as it is.

I am also rewrapping the `xmlReaderForMemory` and `xmlReaderForFile` calls in `read_xdxf_text` and `import_xdxf` to match the formatter's output. The arguments and flags stay identical, so reading behaviour does not change. The test to write is a logical-format XDXF article: two `k` headwords, `gr`, `tr`, `deftext`, `ex` and a `co` holding a `kref`. It should expect exactly "apple\tn [apl] fruit an apple see {pear}" and the "apples → apple" form line. That pins the transcription's spacing against the single-space output the rest of the text yields.